The session log shows remote-supplied text wrong. This covers the EMSI system name, sysop and location, and Hydra MSG device text. These strings arrive in the wire's OEM form, but they are written to the log as if they were already disk text. The lines come out garbled. They should read correctly in the log's ANSI page, the same way file names do.

Right now TMailerSession passes raw wire strings straight to platform::LogName. That covers r.SystemName, r.Sysop and r.Location in LogRemote, and the Hydra "MSG" payload in the OnDevData handler. LogName is moving to a stricter rule: it takes the disk form only. The name tests now expect LogName(DiskName(c.wire)) to match the log form, and the assertion that LogName reads the wire form directly is gone. So these OEM-encoded remote strings have to go through platform::DiskName first, and then to LogName. The fix is local: wrap each call as LogName(DiskName(...)).

The other fields, such as MailerName, Phone, Flags and CompatCodes, still go out raw as before. I'm leaving them alone, though whether they can carry non-ASCII is worth a look later. The tosser needs the same treatment for archive names in error lines. The archiveShown prefix must be built the same way, or stripping the prefix stops matching. A test should pin down that a CP866 sysop name shows up as its CP1251 form in the log.